When a box drops out of the system snapshot (a failing device, a box unplugged) and later comes back, the monitor does not report what changed on it while it was away. Reappearing boxes should be compared with their last known state, so those changes get reported.

Right now RunCycle compares pPrevious with pLatest and then replaces pPrevious. A box missing from pLatest is forgotten at once. If the snapshot came back empty (pLatest null), the next cycle compares against nothing, which probably counts as a fresh baseline. So a returning box is never checked against its old state. The fix is to keep clones of departed boxes, by serial number, in a map owned by the monitor. That map has to be updated every cycle: previous boxes the latest lacks are cloned in, and boxes the latest holds are erased. It is cleared when run() ends, next to pPrevious. The header needs std::map, plus private declarations for the update routine and a lookup by serial.

Some edge cases matter. When pPrevious is null but a latest box is in the map, I pass an empty system from OxObjectFactory instead of null, so the comparison actually happens. How CompareSnapshots matches a new box to its remembered copy probably still needs a look. A test should cover a box that vanishes and returns with a changed drive, checking that the change is reported, including after a fully empty cycle.